The console log path is being reworked, and its behaviour probably depends on environment settings. Tests currently cannot set or clear an environment variable without leaking that state into later tests. Tests need to do this and have the prior state restored automatically.

The test helpers already handle scoped state for the working directory: `ScratchDirectory` remembers `previous_` and puts it back. There is nothing equivalent for the environment. `openConsoleLog` now delegates to `openProgramLog`, and that code probably consults the environment, which still needs a look. Tests will want to force a variable on, force it off, and return the process to how it was. I'll write a small RAII guard in the same style. It takes a name and a value, where a null value means unset, plus a `std::string` overload for convenience.

The subtle points are these. `getenv` returns storage that `setenv` may invalidate, so I copy the old value into a string before changing anything. "Was unset" and "was set to empty" are different states, so a separate `had_` flag records which one applies, and the destructor either restores the value or calls `unsetenv`. Copying is deleted so the restore can never run twice. Tests should pin that both a previously set and a previously absent variable come back exactly as they were.